After an assembly run, the images table is left on whichever ticked page the run located last, not on the page shown in the viewer. A frame or setting edited in the viewer afterwards therefore lands on the wrong page. The same happens when the run ends early. The document export already puts the page on show back as current once it finishes. The assembly run should do the same, so that whatever the run visited, the page on show stays the current record for later edits.

The export code already solves this with a small guard class, TKeepCurrentPage, declared in that file. It records the id of mdImages' current record when constructed. When it goes out of scope, it calls LocateId on that id, but only if the stored id is not 0 and the table is in dsBrowse. The assembly run in TAssemblyRun locates every ticked page through FPages and has no such guard. Its last locate decides the current record, and a viewer edit then writes to that page. Because the guard restores in its destructor, it also covers early returns and exceptions, which is exactly the "ended early" case.

I don't want a second copy of the guard in the assembly code. Instead I'll move it into the header beside TDataSet and TPageTable as a template over the table type, TKeepCurrentRecord<Table>. It needs only RecordCount, Cur().id, State and LocateId, so it is not tied to images. The stored id becomes a plain int, and the comment speaks of "a run" instead of the export. The export file drops its class and uses TKeepCurrentRecord<TImagesTable>. In the assembly run, I construct the guard on FPages after the no-choice check and before the result is emptied, so an early refusal does not touch anything. The dsBrowse check matters: if a run leaves the table in edit or insert, a locate would probably throw or drop the buffer, so the guard stays quiet then. An id of 0 means the table was empty.

A test should pin down two cases. In the first, it selects page 1, unticks it so the run only visits page 2, and runs; the current id must still be 1. In the second, it moves page 2's file away so the run stops with one message, and the current id must still be 1 afterwards.